When a device runs consistently behind by a known lag that the target already accounts for, that steady lag is still counted as lateness. This inflates the measured lateness and the cushion built from it. Only the part of each block's arrival beyond that held lag should count as lateness.

In followDeviceClock, each block's lateness is arrival minus captured. Captured is either the device's own end timestamp or, when there is none, the time the lock's course predicts for writePosition. That value goes into deviceTiming.lateness, and its recurring figure is published through deviceLatenessSeconds. A device with a lag held by the target (deviceLagSeconds) always arrives at least that far behind. So the full lag is counted as lateness on every block, and the cushion pays for the same delay twice. I'll read deviceLagSeconds with a relaxed load, matching the relaxed store to deviceLatenessSeconds here, and subtract it before adding the sample. I clamp at zero so that blocks arriving earlier than the lag never record negative lateness, which could drag the recurring estimate down.

The `together` grouping and the settle gate stay as they are. A test should set a lag and feed blocks that arrive exactly lag late, expecting zero lateness. A block arriving lag plus some extra should record only the extra. A lag larger than the actual delay should yield zero, never a negative value.